Closing a day sends its booked appointments to the Desmarcadas list. That path has its own copy of the "find the next free Hora, give up past 99" rule instead of using the appointment store's move. Its "list full" message also differs from the one shown when an appointment is cancelled by hand. Closing a day and cancelling one appointment should place rows and report a full list in the same way.

Today closeDateInTable reads the target date's rows once through onDate and builds a map from medico to the Hora values already held, using a bare toInt. For each booked row it parses the row's own Hora with horaNumber, which trims it and throws ConversionError when it is not a number. It then steps up until a free number is found, or records its own notMoved text once the number passes 99. Finally it writes the moved row with update. AppointmentTable::moveTo already does this job through freeHora and throws ListFullError. So there are two rules and two messages, and they can drift apart: the two paths already parse the held Hora values differently.

I will give the table a move that takes a row that has already been read. The day-closing loop and moveToCancelled can then call it, and neither repeats a find. moveTo becomes a find followed by that move. The ListFullError text changes to the Desmarcadas wording, saying that the appointment stays on its original day, so both callers show the same message. With this, horaNumber, the taken map and the map include are no longer needed. An invalid Hora is left to whatever freeHora does when its parse fails, which still needs a look.

freeHora now runs once per row while a day is closing, so its statement should be cached like the others. The cached statement has to be reset after stepping and released in close(). Each call reads the database again inside the open transaction, so rows moved earlier in the same loop should count as taken.

Tests should cover the following. Two rows of one doctor that land on the same Hora end up with different numbers. A full list leaves the row on its original day, and the shared message appears in notMoved. Empty or reserved rows are still deleted. The moved and deleted counts are correct.